The main window's backup and recovery commands do nothing. Backup Registry, Reset Registry, List Files, Recover Lost Files and the Add Drive toolbar button are placed in the menus and toolbar but are not connected to anything. The exit backup also still goes through a placeholder. These commands should work from the main window, and a failed exit backup should be reported to the user.

Today the header declares no handlers for these five commands. buildMenus and buildToolBar create the actions and leave comments saying that some other subsystem will connect them, so clicking any of them does nothing. FormClose calls list::BackupOnExitSeam when the list is not read-only. I'll declare BackupRegistryToFile1Click, ResetRegistry1Click, ListFiles1Click, RecoverLostFiles1Click and ToolButton8Click, grouped in their own file, and connect each one directly where its action is made. I'll also declare exitBackup, which returns false when the backup file can't be written and shows that failure, plus a clearBackupDirs helper. FormClose then needs to call exitBackup instead of the seam. The read-only check on that path probably stays, but I still need to confirm it.

While I'm in the header, StealthMode's hand-kept list of hidden windows, m_stealthHidden, becomes a lazily created list::StealthHider. For that I need a forward declaration in namespace list, and the closing brace gets its comment.

Tests should cover two things. First, each of the five actions fires its handler when triggered. Second, a failed write during the exit backup is reported to the user rather than passing silently.